On Windows, `zentor --home-folder` does not work properly. It requires HOME to be set, which Windows usually does not do, and it would put the folder in the wrong place anyway. It should create and use a Zentor folder under the user's Documents on Windows, and keep using ~/Zentor elsewhere. Folder names given with `--folder`, or found for the home folder, must also work when they contain non-ASCII letters such as Greek or Cyrillic. Today they pass through narrow `std::filesystem` paths, which Windows reads in the ANSI code page. The usage text should say where the folder goes on Windows.

Right now `PrepareHomeFolder` reads `HOME` with `std::getenv`. If it is unset or empty it prints that `--home-folder` needs HOME. Otherwise it builds the folder from `fs::path(home) / kHomeFolderName` and creates firmware, logos and config inside it. It returns `folder.string()`, and error messages also use `.string()`. `ApplyLaunchOptions` passes the plain `folder` string straight to `fs::is_directory`, `fs::exists` and `fs::current_path`. On Linux the narrow path is the byte string, so this works. On Windows a `std::string` converts to `fs::path` through the ANSI code page, and `.string()` converts back the same way. A UTF-8 folder name with non-Latin letters is therefore garbled or becomes '?'. HOME is also simply the wrong source on Windows.

I want the documents folder to come from one platform helper, `zentor::UserDocumentsFolder`, which I give the `ProcessEnvironment()` lookup. It returns the folder as UTF-8, or empty together with a reason in `why`. The error message then becomes "needs " plus that reason, rather than hard-coding HOME. That keeps the Windows shell-folder logic out of this launcher. It also matches the desktop, which is moving to `UserDesktopFolder` in `SettleEnvironment`. I could add an `#ifdef _WIN32` here that reads USERPROFILE, but that would put a second copy of the platform rules in this file and would still be wrong when Documents is redirected. Every conversion between string and path should go through `PathFromUtf8` and `PathToUtf8` from `platform/file_path.h`. That way `PrepareHomeFolder` returns UTF-8 and reports UTF-8 in its messages. In `ApplyLaunchOptions` I build the path once and use it for the directory check, the exists check and `current_path`. The message still prints the user's own `folder` string.

Other places have to agree on UTF-8. The GUI file dialog should stop using `QFile::decodeName` and `encodeName`, which use the local 8-bit code page on Windows, and use `fromStdString` and `toStdString` instead. Environment tests that expect the desktop to fall back to the working folder only hold where the desktop follows the environment. On Windows the shell answers, so those tests should compare against whatever the helper itself settles on. A working-folder test that deletes its current directory has to skip on Windows, which refuses that removal.

For tests, I want a check that `--home-folder` creates firmware, logos and config under the documents folder the helper reports. I also want one where `--folder` names a directory with Greek or Cyrillic letters and the process really enters it. The failure case should print the helper's reason. Linux behaviour with HOME set should stay as it is.